On the level progress screen the column headings sit in the wrong places. "Current Experience" starts too far right and overruns the columns next to it. "Progress" sits at the left end of the progress bars instead of over them. The headings should line up with the columns they label so each page reads clearly.

Each page frame now gets three heading labels placed by hand at fixed geometries. "Current Experience" is at x 92 and 100 wide, "Target Lvl" at 178 and 60 wide, and "Progress" at 222 and 60 wide, all left-aligned. The experience text is longer than its column is wide, so it spills right. The progress heading is at the start of the area where the bars probably begin, not centred over them. I want the experience heading to end at the column's right edge. So I widen it to 112, start it at 60 so it ends at 172, and right-align it. The right edge then holds even if the font metrics change. "Target Lvl" only widens slightly to 64. "Progress" spans 246 to 382 with centred alignment, so it sits over the middle of the bars whatever its text width.

Aligning by label geometry plus alignment is simpler than computing positions from font metrics, and it matches how the rest of the layout is placed. The same experience-heading fix applies to the pest control screen, which I adjust the same way. A test could check that the experience heading's right edge matches the value column's right edge. It could also check that the progress heading is centred over the bars.